Quick taps and clicks get lost. Input is only polled once per frame, so if a key or mouse button goes down and comes back up between two reads, the game never sees it. On a slow frame, a quick click on a card does nothing, a tapped Escape does not quit, and a tapped P does not pause. A press that happens and ends between reads should count exactly once. It must not look held. A key held across both reads must still count as one press, even when the window system resends held keys after regaining focus, for example when going full screen.

Right now ReadKeyBoard copies keyState into readKeys_ after saving the old value in previousKeys_. KeyPressed is true only when a key is down in this read and was up in the last one. Mouse buttons work the same way: ReadMouse fills the rgbButtons bytes from the pointer state at that moment. HandlePauseKey latches on KeyDown(keyP). Everything is sampled at one point in time, so a press and release that both fall between two reads leave no trace. That is the cause of the lost clicks and taps. The events that carry those presses do pass through Display::HandleEvent, but today they only update the platform's key state there.

The fix I want is to record presses as they are pumped. I'll have Display hand key-down and button-down events to a handler. Input installs that handler in GiveMeInput and clears it in CloseInput, before shutting down the events subsystem. The handler writes into "noted" arrays. Each read swaps them into "tapped" arrays with std::exchange, so every noted press is consumed by exactly one read. I could instead track key-up events as well and rebuild the state from events alone, but that would be a second source of truth next to the SDL snapshot. Keeping the snapshot for what is held and adding only the presses is smaller, and the meaning of KeyDown stays the same.

The SDL-to-game translation has to be the same one the snapshot uses, so key events go through ScanCodeFromPlatform, and a code of 0 is ignored. Events with the repeat flag are skipped. Mouse buttons are mapped left, right, middle, X1 to indexes 0 to 3, matching the button byte order ReadMouse fills, and anything else is dropped. KeyPressed then becomes: if the key is down at this read, it counts only if it was up at the last read; if it is up, it counts if it was tapped. That ordering matters. When focus comes back, SDL sends key-down events again for keys that are still held, and those must not fire a fresh press for a key that was down at both reads. If a device is unacquired, its tapped presses are cleared, so presses noted while mouse_ or keyboard_ is false do not leak through.

HandlePauseKey has to follow the same rule, and the latch must keep working. When P is down, toggle only if it was not already latched. When P is up, toggle if it was tapped. Then set keyLatchP_ to the current down state. There is one trap in DrawMouseCursor. It calls ReadMouse partway through the frame, which would consume the frame's tapped buttons, or wipe them with a fresh empty set, after the game logic has already looked at them. So I'll split out ReadPointer for the pointer and held buttons only, and have the cursor draw call that. ButtonPressed reads from tappedButtons_. CloseInput clears all four new arrays. I'll also add KeyDownOrPressed for keys that act while held.

NoteKeyPress and NoteButtonPress are public so that tests with no window can inject presses directly. The header comments need updating to describe what now counts as a press.

Tests should push SDL events for a down and an up of Escape, P and a left click, pump them, and then read. The expectations are: Escape is pressed but not down, the game is paused, button 0 is pressed but not held, and button 1 is not pressed. Drawing the cursor must leave ButtonPressed(0) true. A second read must show none of it again, and the pause must not toggle a second time. At game level, a noted click should play the card under the pointer, and a noted Escape should quit.